When the module OS reaches its flash through the platform layer, it opens flash.img a second time as a raw image and writes straight into it. Meanwhile the modelled flash chips the hardware uses keep their own view of the same file. The OS's flash traffic therefore ignores the chips' behaviour: busy time, locked blocks, and the power-cut fault count. It can also disagree with what the chips hold. The OS's flash access should go through the same modelled chips the hardware uses, with a clear error when they are unavailable.

Today PlatformModuleFlash checks g_platform.attached, then lazily calls FlashImageOpen on ModuleFlashPath with a hard-coded 0x40000 erase block, wraps the result in RawFlashAccess, and caches it behind flashOpen. PlatformDetachModule has to close that image separately. That gives two independent paths into one file. The hardware's NOR model handles locking, realistic timing and power_cut_after counting, and none of it applies to writes the OS makes through the raw image. I want ModuleFlash to come from the model itself, so I'll build it from PlatformHardware()->nor each time it is asked for. The flashOpen flag, the FlashImage member, the kModuleFlashBlock constant and the close on detach then all go away, and PlatformHardwareReset covers teardown. The alternative is to keep the raw image and try to sync it with the model, but that would just duplicate state.

There are two failure cases I want to keep apart. No hardware at all reports "no module attached". Hardware whose nor is null reports that the module's flash did not come up. I still need to confirm that PlatformHardware() returns null when nothing is attached, since it now replaces the attached check. Tests should pin these points: a write made through the returned ModuleFlash is visible to the hardware's reads; those writes count toward the power-cut limit; and both error messages appear in their cases.